The operator's journal can only be seen inside the running panel. We want a way to print it from the command line, newest first, with no window shown. It should be possible to filter it by start time and by kind, and to print it as CSV, so that it can be checked or exported from a script.

Today CommandLine can only ask to start, show help, show version, fail, or check the layout. Nothing reaches the journal without the panel. I'm adding a PrintJournal action next to the other actions that exit early. I'm also adding three fields that parseCommandLine fills in: the since-time string, the kind string, and a CSV flag. I keep them as plain strings rather than parsing the time here. The help text gives exit code 1 for a journal that cannot be read. It seems cleaner for the journal printer to check the time and the kind itself, so the parser only handles the options. In main, this action probably needs only a QCoreApplication. It passes the fields on, just as Fail and the layout check are handled before any window.

Edge cases: --since, --kind or --csv given without --journal have to fail with a single error line. Help and version still come before --journal. Tests should check that --journal parses to PrintJournal, that the three values come through, that the filter options used alone fail, and that --help lists all four new options.